Downloading a page's videos only works through the main window today. It reads each row's title and address from the result list and writes progress into the list's status column. That makes it hard to run, benchmark or test without faking a whole window. I want the page download to take plain row data, report each row's start, progress and outcome, and return how many videos were saved and how many failed. It should also try each video only a bounded number of times, leave no half-written files behind, and stop promptly when told to.

Right now DownloadRows takes WindowControls, the page number as Text, and the BatchContext. It walks the result list, pulling each row's title and address out of the cells and writing status text into the last column. It returns once every row present at the start is handled, or as soon as context.stop fires. A benchmark has to fake a one-row list control and compare the status text with a "downloaded" string to learn whether a row succeeded. The job and the window are fused together. I could keep the controls interface and just fake it better, but that keeps string matching as the only way to read an outcome.

Instead the rows come in as a vector of ListedRow, and the page becomes an integer. RowStarted, RowProgress and RowFinished go out through an EventGate, which the benchmark builds from the observer and the stop token. The function returns JobCounts. Rows run in order. A row cut short by a stop is counted nowhere. Temporary files a killed run left in the page folder are removed first.

RunBatch gives way to RunJob with a window-side observer, and the benchmark changes to match. Tests should pin down that a saved row reports kSaved with the file at full size, that the counts add up, and that a stop leaves neither a partial file nor a count.